The database layer and the files around it are formatted to a narrow line width. Short one-line functions are spread over four lines, each `case` sits apart from its one `return`, and calls are wrapped mid-argument. The error-mapping switches and the small `Recordset` and `Database` accessors take far more screen than their content needs, and trailing comments no longer line up. I want these sources brought to the project's wider, more compact style, consistently across the files, with no change in behaviour. That way the mappings read as tables and later diffs stay about logic, not layout.

Today the file reads as if it was formatted for a narrow column. One-statement helpers such as `absolutePath`, `folderOf`, `connectPassword`, `Database::commit`, `Recordset::isEOF` and `Recordset::recordCount` each take four lines. The switches in `statementError`, `openError`, `fileError`, `bindable`, `isNumber` and the binder's `value` put every `return` on the line after its label. Calls like the `openDatabase` signature, the `probeAndPrepare` call and the statement-number suffix in `createDatabaseFile` are broken across more lines than they need. There are also stray double blank lines after `probeAndPrepare` and before the namespace closes. None of this is wrong, but it makes the error tables hard to scan.

The need is consistency rather than a bug. The neighbouring files I touch alongside this one show the same patterns: the model's `rowCount`, `storable` and `forProperty` in the data-control code, the date helpers, and the header's enum comments and declarations. So the fix is to apply one set of layout rules everywhere rather than hand-edit a few spots. The rules are a wider line limit, short functions on one line, short case labels with their body on one line, and aligned trailing comments. The header's `openDatabase` and `createDatabaseFile` declarations rewrap under the same line limit as their definitions, even where the breaks fall differently.

I could instead leave the style alone and only collapse the switch tables by hand. That would leave the files half in one style, and the next automatic format would undo it. Running the formatter over all of them keeps the result reproducible. The formatter settings themselves probably need a look, so that they carry the wider limit and the short-function and short-case options. Otherwise these files drift back.

A few details need care. Fall-through labels, such as `kSqliteCorrupt` sitting before `kSqliteNotADb`, or `kConstraintUnique` before `kConstraintPrimaryKey`, must stay on their own lines, with only the last label joined to the `return`. The braced `QMetaType::QByteArray` case and the `default` block with its comment stay multi-line. The `kSqliteBusy` return in `openError` now fits on one line, and the `SQLITE_BLOB` return in `value` is still too long for one line, so it wraps, but differently than before. Comments about a function, such as the WAL note in `openError`, must stay above the code they describe. The string texts must not be altered in the reflow. That includes the messages returned for locked or read-only databases, the "(statement %1: %2)" suffix and the date formats in `bindable`. Tests or callers may compare against those texts.

Nothing semantic changes. The switch targets, the error numbers in the enum, the default argument `expectedAppId = 0` and `Journal::Wal` all keep their values. Since only layout and comment alignment move, the enum's trailing comments need to be rechecked so that each still sits beside the right constant.

To verify, I build and run the existing tests. They should pass unchanged, because the control flow is untouched. The useful check to pin down is that a second run of the formatter over these files leaves them as they are. A CI format check would then keep the style from regressing, and a diff ignoring whitespace would show only wrapping and joins.